Launching the app a second time only brings the running window back when no window is visible. If it is covered by other windows, nothing happens and the user sees no response. On Linux the window should always come to the front with the focus when reopened.

Today applicationShouldHandleReopen calls restoreMainWindow only when hasVisibleWindows is false. That follows the macOS model, where the system itself brings the application forward on reopen. Linux does nothing of the kind. So a main window that is visible but buried under other windows stays where it is, and the second launch appears to do nothing. I'll make reopen always bring the window forward and ignore the flag. I'm keeping the bool parameter, unnamed, so the existing callers stay as they are.

The code in restoreMainWindow that unminimises, shows, raises and focuses moves into a private makeKeyAndOrderFront. Both restoreMainWindow and reopen call it, and it returns early when there is no window. The early-raise branch in restoreMainWindow stays. The reopen test has to change: the "other windows visible" row now expects the window to be shown and unminimised. Every row should also wait until the window actually holds the focus. Focus may also need the later launch's activation token passed through for compositors, which the caller probably handles.